A TFTP server can be starved by read requests that are never acknowledged. Each one holds a transfer slot until its timeout runs out. Once the server's overall maximum is reached, every new request gets "Too many transfers", even when all the running transfers belong to clients that have never answered. A handful of client addresses can keep a server unusable this way. What is wanted is that, at the maximum, a new request replaces the oldest transfer whose client has not answered yet. Transfers whose clients are actually exchanging packets should keep their places.

Today the registry counts running transfers per client and in total, and admission refuses outright once `m_running` reaches `maxTotal`. The flood test in this file pins that down. Four flooding addresses send 6000 stalled reads. The first three fill six slots two apiece. The fourth gets no transfer at all, its `transferPorts` stay empty, and its refusals are all "Too many transfers". The test even treats that starvation as expected. Stalled transfers only end after their 20 s timeout, so slots are held by clients that never spoke.

The fix belongs in admission: at the maximum, look for the oldest counted slot whose client has not acknowledged, displace it, and admit the newcomer in its place. That requires per-transfer state the registry can find and signal, so a slot object that the registry keeps in admission order makes sense. Its `ended` and `displaced` flags tell the transfer thread to stop, and shutting down its socket wakes the blocking receive. Both the read and write loops have to report the first real answer, after a valid ACK or after a valid data block, so that answered transfers become immune. If every slot is acknowledged, the request is still refused, as before. I prefer this over shortening timeouts: legitimate slow clients keep their full wait, and only transfers that never answered give way. The per-client limit stays checked as before. A displaced transfer should end with "Too many transfers" to its client and in the log, which distinguishes it from a timeout.

Edge cases: a slot admitted while the registry is stopping must end at once. A socket added for a slot already ended must be shut down immediately. Release on the thread-start failure path must take the slot rather than the IP.

For this test, the expectations change. All four flooder addresses now each start two transfers, and each sees "Too many transfers from this client" refusals from the per-client limit. Running transfers still peak at six. The log should record at least two "Too many transfers" failures, from the two displaced stalled transfers. The later loop that waits for flooders to get both transfer ports must cover all four. The comments need to say that displacement, not just timeout, can end a stalled transfer. A focused unit test separately checks the narrower cases: the silent transfer is displaced, the answered one keeps going, and once both places are answered a request is refused from the server port.